Every skinned control copies the skin's font fields (name, height, style and a handful of per-state colours) into its own members. It then rebuilds a font from them and picks a colour for the current state by hand. That code is repeated in the edit, combo box, menus, panel and labels, and the copies have already drifted: the state colours go by different names in different controls. I want the font handling of skin descriptions done one way everywhere, so that adding or fixing a font attribute means changing a single place.

In the edit control, `FindSkinObject` copies `FontName`, `FontHeight`, `FontStyle` and three colours (normal, disabled, active) from the skin description into six members. `ApplySkin` passes four of them to `MakeSkinFont`. `UpdateFontColor` picks one of the three colours with a nested ternary on `Enabled()` and `active`. The other controls follow the same pattern with their own field sets. The combo box has a focus colour. The menu bar item has active, down and disabled colours, the disabled one taken from `UnEnabledFontColor`. Since the skin descriptions now carry a single `Font` value, I replace the six members with one `font_` copied from `d->Font`. `ApplySkin` calls `font_.MakeFont()`, and `UpdateFontColor` asks `font_.ColorOf` for `Disabled`, `Active` or `Normal`, in the same order of precedence as before.

I prefer a state lookup on the font object to keeping separate colour members. The state-to-colour mapping then lives beside the data, and the menu bar's `Down` state fits without any extra fields. Everything else in the edit stays as it is: the unskinned path still uses `defaultFont_`, the grey-text fallback for `skinIndex_ == -1` remains, and so does the early return when the colour is unchanged. The other controls need the same conversion. The panel and label paths keep the default font and only overlay the skin font when `UseSkinFont` is set. A test should pin the colour chosen for a disabled, an active and a normal skinned edit, and check that the skin font's name, height and style still reach `Font()`.